Each click of the e-macro button (cmdMacro) currently steps through the divide, M+ and "Shift Result to 1" work one after another. Every step writes its box, so the window passes through states nobody asked for: the result box briefly shows the term and is then emptied, and anything watching a box sees each of those changes. A click should work out the new index, term and sum first. Then it should write each changed box once with its final value and leave alone any box that ends up as it started.

Today the series click chains the other handlers on the window's widgets. The index goes into txtNum2, divideBoxes writes the quotient into txtResult through setResult, which emits resultWritten. M+ writes the new sum into txtMem, and the shift moves the term into txtNum1 and empties txtResult. seriesRunsTheHandlersInOrder records exactly that: "txtNum2=2", "txtResult=.5", "txtMem=2.5", "txtNum1=.5", "txtResult=". The cause is that the arithmetic lives inside widget-writing code, so a composite command can only be built by replaying the writes. I could block signals during the chain, but the boxes' texts would still be set and cleared. Instead I am moving the commands onto a core that takes the boxes, the mode and MacroCount as a state and returns an outcome. The window's run applies it in a fixed order: message, then the changed boxes, then resultWritten only when txtResult was written, then focus.

The test becomes seriesWritesEachBoxOnce and expects "txtNum2=2", "txtNum1=.5", "txtMem=2.5". txtResult is empty before and after, so it is not written at all. That is the edge to pin down, along with the order of the three writes. The error texts leave the window header for the core's texts, so the help window and cmdVisit need updating. seriesCorrectsTheSetting has to compare the result box against the test's own copy of the not-a-number text, window_text::kSettingNotANumber. It still checks that macroCount stays 0 when the setting holds no number.